When the binary field changes, the hex panel and the message panel hand the converters the field's whole digit text, which may run to millions of digits. Only a bounded prefix is ever converted for display. The fields should pass no more digits than the conversion actually reads, and the displayed result must stay exactly the same.

Today HexPanel::binaryText returns a reference to the field's whole code text. binaryToHexCutCounted then trims it internally through shownDigits. That helper pads the length to a multiple of four and keeps all of it if it fits in maxDigits. Otherwise it keeps maxDigits*4 minus the padding, or nothing when maxDigits is 0. Because that cut depends only on the length and maxDigits, I can pull it out into binaryToHexCutReads(length, maxDigits). shownDigits will call it, and the panel can ask the field for just that many codes, using codeCount and codeText(0, n). The message panel works the same way through hexaTextCountedReads.

The part to be careful about is padding. The prefix has a different length, so it has its own padding, and the cut still has to give the same result. The cut falls on a group boundary, so the shortened text pads the same way and shows itself. The test should pin that down. For random digit strings, including a few forced leading zeros, lengths 0 to 47, and maxDigits values including 0 and one far larger than any text, it should check two things: the number of digits read never exceeds min(length, 4*maxDigits), and converting the prefix gives exactly what converting the whole text gives.